When a rate-search run is cut short by a Stop, a lost chassis or a refused traffic start, parts of the result read as if the run had finished. If no trial finished, "Load Rate%" shows the rate that was cut short and "NA" as plain values. Capacity marks its label, but not the grid counts from the same step. A Source Filter group after the one cut stays unmarked. With several frame sizes, a cut size's rate looks like a result. Every value the cut run leaves should carry the cut mark, on screen, in the spreadsheet and in the PDF.

The row test runs two trials of one row and cuts them with a Stop or a loss of the chassis in the third repetition of the first trial and in each repetition of the second. Where the first trial did not finish, it expects "Load Rate%" to equal the bare rate from kRepetitionRates and the passed rate to be the plain text("ResultPage_NA"). That encodes the behaviour I want to fix. A reader cannot tell those cells apart from a whole run's. Both expectations should go through ReportPage::EndText with the run's end. Where the first trial finished (trial 2), the load rate stays the unmarked last repetition rate.

A refused start of the traffic is a third way to cut a run, and the test never covers it. I add ResultEnd::Failed to the loop and have the simulator refuse "Kv_QMC4_GlobalCmd_StartTx" once. The timing differs from the other two cuts. A Stop or a loss can be triggered when the repetition being cut has started (started == cutAt). A refusal has to be armed before that start, so I arm it when the repetition before it has been judged (judged.size() == cutAt - 1). I compute cutAt once and reuse it in the final count assertion. For the trace I use a name table indexed by int(end). This probably relies on the enum running Whole, Stopped, ConnectionLost, Failed, and that order still needs checking against the declaration.

While I am in this loop I also want to pin down what "Load Rate%" shows during a repetition. It should name the last judged repetition, or "0" before the first one. I record any mismatch up to the cut in a list and expect it to be empty. Collecting mismatches and reporting them together is more useful than failing inside the wait hook.

In the result test, Capacity is currently checked only through its label. The other files now mark the grid's received counts as well, and keep the unmarked text in a data role so relabelling works. The test should read every grid row with a non-empty count. It should expect the finished result to be the label plus the two hosts' counts and the monitor's zero, "80|80|80|0". It should then expect all of these marked. The PDF prints the grid column by column, so I join the ports and then the counts, strip spaces, and look for that string. For Source Filter, each group from the cut one onward would have been judged again by the cut trial, so the expectation changes from at == cutAt to at >= cutAt. Only a group whose second trial had finished stays unmarked, and the comment has to say this instead of "finished or not begun".

The missing case is a mixed-class run with two frame sizes of one trial each. Frame stop is 128 and step is 64, and I assert the second row reads "128". The run is cut at kRepetitions + 3, the third repetition of the second size, with each of the three ends. The chart then holds no figure for the second size. So "Load Rate%" must state kRepetitionRates[2], marked, and the second size's passed rate must read a marked "NA". The first size keeps its unmarked final rate. I check this on the page and in the saved sheet, and reconnect after a loss.

Other tests also expected unmarked rates and labels: the counter-call failure layout and the stopped-result rate. They need the same marked expectations, and their word splitting has to treat either language's brackets as separators.